The batch results list does not tell which path a completed file took when the lossless option was offered, or why lossless was refused. For a lossless file, the gain column shows the gain that was asked for. It should show what the gain fields actually moved by. Users need this to trust what was written.

Right now list_results fills each row's gain from job.gain_db(i), with no gain for a skipped row outside the window. It sets no status that tells a lossless completion from a re-encoded one. The job tracks r.lossless, r.lossless_refusal, and per-track applied values, but the results view ignores them. So a user can't see that a file was remuxed, or why it fell back to re-encoding. The gain is also the requested one, which can differ because gain fields step in fixed increments.

For a completed row where lossless was either taken or refused, I'll set row.status from lossless_status. I pass it job.lossless_text(i) and the refusal text, or an empty string when lossless succeeded. When it succeeded, I replace the gain with the main track's applied value. I do that only if main_track is in range and applied holds a value, so an out-of-range index or an empty value keeps the requested gain. Rows where lossless was never offered keep their current status untouched.

Tests should pin three cases: a lossless row shows the applied gain rather than the requested one, a refused row carries the refusal in its status, and an ordinary re-encode row is unchanged.